On a Linux procfs-backed tree, name2oid only accepts the dotted names that the tree shows. A user who types the /proc/sys path spelling with slashes, such as net/ipv4/ip_forward, gets ENOENT. Leaves that sit at the root of such a tree cannot be read at all, because sysctl() rejects any OID shorter than two components. Both spellings and root leaves should work.

In the meta code, the name2oid meta-OID resolves a name through image_find_name on the store's view. That view only knows the dotted spellings, so there is no way for a store to accept other spellings of its names. On top of that, sysctl() refuses every request with namelen below 2. That fits a FreeBSD kernel, whose top level holds only nodes. It does not fit a procfs tree, where a file directly under the root is a one-component OID. I'll add two virtuals to kernel_store. find_name defaults to image_find_name, and shortest_oid defaults to 2. The procfs store overrides both, and meta_name2oid takes the store instead of the bare view.

I'm not hardcoding a slash rewrite in the meta code, because other stores may keep their own name rules. The meta OIDs under 0 still need two components. A test should cover slash paths, interface names holding a dot such as eth0.100, and a root leaf whose name contains a dot, which no slash path can reach.